Saving currently rewrites every file it cleans, even when cleaning does not change a single byte. An already-clean model gets written again. It loses its modification time. It probably also loses its other hard-linked names, and a read-only file fails outright. A clean file should be left exactly as it is: same file, same time, other names still linked, and no stray temporary file. Its report entry should still read as a cleaned file with nothing removed. Per-file results should tell an unchanged file apart from one that was rewritten, in saving and dry runs alike.

Right now `prepareFile` keeps the original bytes only in a dry run. It passes `&kept` to `model.load` just for `CleanMode::DryRun`, and the comparison only feeds a `changed` flag on `FileResult`. A real save has nothing to compare against, so it writes whatever cleaning produced. The existing test for a file named several times reads that flag as `run.results[2].changed`. The cause is simply that the comparison exists only in the dry-run path.

I will always load with `&kept`, remember `originalSize` from `model.loadedSize`, and write only when the cleaned form differs. Because `kept` is now allocated in every mode, the load-failure branch must `delete[] kept`. I want to drop the separate `changed` boolean and make "unchanged" its own `FileOutcome`, next to `Cleaned`, `Refused`, `Unreadable` and `Unwritable`. With a flag beside the outcome, every consumer has to check two fields. As a single outcome, the totals and the JSON can count it like any other.

The awkward case is a file mentioned more than once, where the model is read from `source->image`. In a dry run nothing was saved, so the earlier mention's contents stand for the file. When saving, the first mention has already been written under one name. If that write goes through a temporary and a rename, which is probably the case, another name for the same file still holds the old bytes. So in save mode I re-read the path with `readWholeFile` and compare against what is actually there. If that read fails, `original` stays null, and I need to check that this falls through to a write rather than being mistaken for a match. Refusal on a corrupt index now sets `Refused` inside `cleanLoaded`. Write failures go through a small helper that sets `Unwritable`, clears `sizeAfter` and keeps the system error.

Elsewhere, the JSON writer loses its `changed` and `filesChanged` fields in favour of an outcome word and per-outcome counts. `failureReason` switches from `WriteError` to `Unwritable`. The text report should not change for these files: each one is an ordinary cleaned entry with zero removed.

The test should cover three names: `tank.3do` after one prior clean, `hard.3do` as a hard link to it, and a separate `locked.3do` with the same bytes and every write bit removed. Before the run, I set the modification times of `tank.3do` and `locked.3do` into the past so any write would show. The test then checks that all three come back unchanged, and that `tank.3do` and `hard.3do` keep the same device and file identity as before. Both times should be untouched, and the directory listing should match, log aside, so no temporary file is left. Finally, it checks the exact report text, ending in "3 out of 3 files cleaned successfully" with zero vertexes, faces and bytes removed. The older test should check the third result's outcome instead of the boolean.